Loading a service description follows its imports, and each imported document is bounded only on its own. A description whose imports nest and multiply can therefore build a very large total of XML trees in a single call. The description and everything it imports should share one overall bound on tree nodes. A parse that would go past what is left should fail with a clear message saying how many nodes remained.

Today ParseDocument builds a NodeBudget sized from the document's byte length and hands it to TreeBuildLimit and, by value, to TidyTree. Nothing survives the parse to count against later documents. The description loader caps how many imported documents one lookup loads, but it puts no bound on the bytes or nodes they add up to. I'll add an overload that takes a shared NodeBudget pointer. The existing one-argument form forwards to it with nullptr. When the shared budget has less left than the document's own bound, the parse runs against a copy of the shared one. A breach then raises a new SharedNodesSpent exception rather than EDOMParseError, since the source line means little when the shortfall belongs to the whole load. When the document's own bound is the smaller one, its breach stays an ordinary parse error.

After a successful parse, I take what was used from the shared budget. For that, TidyTree and TreeTidier must take the budget by reference, so nodes counted during tidying are included. The friend declaration also has to change to the new signature. Tests should pin down three things. The one-argument form must behave as before. A shared budget smaller than the document must throw SharedNodesSpent with the remaining count. A successful parse must reduce the shared budget by exactly the nodes it used.